In the options dialog, the lists on the pages (pronunciation, hotkeys, vocabulary, reminders) can show columns narrower than their captions, so headers get cut off. On the hotkeys page the long action descriptions are truncated as well. Every column should be at least as wide as its caption, and hotkey descriptions should be readable in full, with the list scrolling sideways where they are long.

The shared list widget, TListView, does its layout work in showEvent. That work applies once, guarded by m_shown, and is mostly about sorting and fixing the first column. Nothing makes sure a column is as wide as its header caption, so a saved or default width that is too narrow truncates the caption. In the hotkeys page, LoadHotkeyList fills the rows but never widens the description column (colHint), so long descriptions get elided. I'll widen every visible column to at least header()->sectionSizeHint(i) on every show, before the m_shown early return, so it also applies when a page is revisited. I skip the first column when m_hideFirstColumn is set and skip hidden columns, and use std::max so widths the user has set are never shrunk. For the hotkeys I take the max of the current width and sizeHintForColumn(colHint) after loading, rather than turning on resize-to-contents. That keeps the column user-resizable and lets it scroll sideways. The call goes through QAbstractItemView because QTreeView hides sizeHintForColumn.

The test opens the dialog and selects every tree item, so each page gets shown. For lvPron, lvHotkey, lvVoc and lvRmd it asserts that each section size is at least its size hint, naming the list and caption on failure. It also checks that hotkey column 2 is at least as wide as its content hint. The test needs QHeaderView included.